The text box for large markup now shows a first part at once and adds the rest in later steps between other events. The benchmarks do not follow this. One still times the decoding of the whole markup in one go, which says nothing about how long the window stays unresponsive while the rest arrives. We want a benchmark that reports the longest single step and the number of steps, for both markup sizes. The cold start-up benchmark should also report the time since the process started, so that work done before the main window is built is counted too.

The HtmltagDecodeMarkup benchmark now runs `moza::ui::MarkupDisplayText` over the whole markup and times that. Since `MarkupBox::setMarkup`, the box decodes only the first `m_partChars` characters through a `MarkupDecoder`. It then adds the rest through a zero-interval single-shot timer that calls `loadNextPart`. So whole-markup decoding is no longer the step that blocks the window. What matters is the slowest `loadNextPart` call plus the repaint after it, because that is the longest the user waits between two events. The benchmark also becomes the file's only user of `ui/markup_text.h`, so that include can go once I replace it.

I'm replacing it with HtmltagLoadRest. It keeps the same two argument pairs, {1920, 1080} and {4000, 3000}, and 3 iterations. In each iteration I pause timing around `box->setMarkup(markup)`, because HtmltagSetMarkup already measures that first part. Then I call `loadNextPart` in a loop until it returns false. After each successful call I `repaint()`, time the part with the file's existing `Clock`, and keep the maximum. I could instead spin the event loop and let the timer fire, but that would mix in idle time and whatever else is queued. Calling `loadNextPart` directly is deterministic and measures only the work of one part. `repaint` is synchronous, so the paint is inside the measured span and no events run between parts. The last part calls `stopLoading`, which stops the pending timer, so nothing is left queued for the next iteration.

Two counters come out. The first, `longest_part_ms`, is the worst case over all iterations, not an average, because a single stall is what the user feels. The second, `parts`, is the per-iteration average, so I can see whether a size splits at all. If the markup fits in the first part, `loadNextPart` returns false at once, `parts` is 0 and `longest_part_ms` stays 0. The clock is started on that final false call too, but the result is discarded, so the no-op return does not count as a part. The real time still includes the loop overhead, and that is acceptable.

For start-up, StartupToMainWindow/cold times only the construction of the main window. It misses library loading and everything else before the benchmark body runs. I'm adding `msSinceProcessStart`, which on Linux reads field 22 of `/proc/self/stat` (start time in clock ticks after boot), divides by `sysconf(_SC_CLK_TCK)` and subtracts that from `/proc/uptime`. I parse the fields after the last ')', because the command name in parentheses may contain spaces or parentheses. The resolution is one clock tick, so I label it "to 10 ms". On other systems it returns 0, and `unistd.h` is included only under `__linux__`. The code also needs `<fstream>`, `<sstream>` and `<string>`.

The counter must only come from the very first start. A function-local static `firstStart` does that. Cold and warm share the function and cold is registered first, so only the single cold iteration records `from_process_start_ms`. It is read right after the window exists and before timing is paused for teardown.

No unit test covers a benchmark. The loading behaviour is pinned down in the box's own tests: the first part appears at once, `markup()` and copying while loading give the complete markup, typing waits, new markup replaces the old, and line breaks survive part boundaries. In a run I would check that the 4000×3000 case reports a nonzero `parts` and a `longest_part_ms` well under the old whole-decode time.